Sealing and opening signed objects converts long ASCII texts back and forth between QString and byte or std::string forms, with extra copies of the base64 payloads. The AES text helpers should take and give the base64 as ASCII bytes, the way the JSON texts already hold it, so these copies go away.

Today encryptBytes returns the base64 of the AES-CBC output as a QString, and decryptToBytes takes the ciphertext as a QString and base64-decodes it. The sealing path in the sealed object code builds a SignedTandrelObject of QStrings, serializes it to JSON through toStdString, and then encrypts it. Each step copies the long payload between QString, QByteArray and std::string. I want the JSON code to work on std::string texts end to end, so the AES helpers need ASCII-byte entry points too.

I'll split the raw AES-CBC step out of encryptBytes so that both the QString form and a new encryptBytesToAscii (std::string, via base64EncodeAscii) share it. decryptToBytes turns into a thin wrapper that calls decryptAsciiToBytes on ciphertext.toLatin1(). Characters outside Latin-1 become "?", which is not base64, so they still fail the decode. The header needs <string>. Tests should check that the QString and ASCII forms round-trip to each other and that non-base64 input gives nullopt.